An SVG import only reports progress every fifty paths during conversion. Nothing is reported while the file is read, or while one very long path is walked. For large files the progress bar stalls, and a user's cancel is not heard until the stall ends. Progress, and a chance to break off, should come while reading and inside long paths too.

Today svg_parser offers only parse and parse_text, and expat runs through the whole document without telling anyone how far it has got. The import then calls its progress callback every fifty paths. A document that is slow to read, or one made of a single enormous path, therefore reports nothing for a long time, and a callback that throws to cancel cannot be reached. I want the parser to accept an optional std::function taking bytes done and total. I'll call it from the start_element handler, inside the existing try, so a throw goes through keep_error, stops expat, and is raised again by parse. I report by XML_GetCurrentByteIndex about once a hundredth of m_size, stepping by at least one byte so tiny documents don't divide to zero, and I skip a negative index.

The importer probably maps reading onto the first half and conversion onto the second. That still needs a look. The path walk needs its own poll every so many vertices, and it should report even when the percentage hasn't grown, so a break is heard there. Tests should pin down that reading stays below 50, that the conversion steps match, and that a throw during reading adds no objects.